A thread waiting on a serial port, for input or for its output to drain, cannot be woken from another thread. Stopping or closing therefore has to wait out the timeout. The bool result also cannot tell a timeout apart from a failed port. A transfer that times out cancels every pending operation on the port, including output that other code has queued. The waits should end at once when the caller is stopped and say why they ended. A timed-out transfer should cancel only itself.

Today `WaitUntilReadable` and `WaitUntilOutputDrained` are const wrappers that pass a timeout to `comm::WaitReadable` and `comm::WaitOutputDrained` and return a bool. Nothing outside can cut them short, and "false" means both "time ran out" and "port gone". Output now goes through a transmit queue with its own overlapped write in flight. So the timeout path of `Transfer` can no longer call `CancelTransfers`. It maps to CancelIo and would also cancel that queued write, not just the caller's stack-owned record. I switch to `CancelTransfer(m_hComm, ownRecord)` and still collect the record with a waiting `GetTransferResult` before returning. That matters because the record and buffer live on the caller's stack.

Both wrappers get a `comm::Signal breakSignal` and return `comm::WaitResult`. That way a raised signal ends the wait immediately and callers can tell readiness, break and failure apart. The readable wait may itself consume a byte from the port, probably because that is how readability is detected there. It hands that byte back through `taken`/`tookByte`. The wrapper must then append it to `m_InBuffer` and refresh `m_nInBufferCount`, clamped to `kMaxHeldInput` for the 16-bit counter. That is why the readable wait stops being const. This has to happen whatever the result is, or input is silently lost. Every caller of both waits still needs a look, to pass a signal and handle the new result. Tests should check four things. Raising the signal from another thread ends both waits promptly. A byte taken during a wait shows up in the next read. A timed-out transfer leaves a queued write intact. A vanished port reports failure rather than a timeout.